The Brisquell engine class carries several loosely related pieces of state inline: the refresh rate and samples-per-refresh arithmetic, the selected-scene list with its audit flag and "restored" marker, and the trigger-lookup staleness flag. The audit test "audit and a non-empty selection" is repeated by hand in many places. This is hard to read and easy to get wrong. The wanted outcome is cleaner ownership with no change in behaviour.

Today the engine computes samples per refresh itself as jmax (1, sampleRate / jmax (1, refreshRate)). It also spells out "audit && ! selectedScenes.isEmpty()" in renderOutputLocked, cursorMoved, setSharpness and getSceneLooks, and it reaches for selectedScenes.getUnchecked (0) or getFirst() to find the scene being heard. The intent is that the audited scene is the first selected scene whenever audit is on, but every call site restates that rule. I plan to move the selection, the audit flag and the restored marker into one object that answers a single question: which scene is audited, or null. The refresh rate goes behind a clock object, and trigger staleness goes behind a lookup with invalidate(). Each call site then turns into a plain query.

sceneMoved must keep testing the bare audit flag and not "audited scene present". The same goes for the applyState move check. Those two really do depend on audit alone, so I keep isAudit() separate from getAudited(). The clock has to keep the same clamping, and the header constants should forward to it. The constructor's fill of triggerHeads probably moves into the lookup and needs a check. Tests should cover these cases: audit with an empty selection sends the full mix, audit with a selection sends only the first scene, and samples per refresh stays at 1 or more at extreme rates.